When the hydraulics' idle time-out fires, the pump stops and the line stops with it, even in the middle of a conveyor move or a line positioning that simply takes longer than the time-out. That breaks a running batch. The time-out should only count real idleness. An explicit stop with the hydraulics must still stop them at once.

Today HydrIdleTimeout is the single path to "HydrStop". The timer calls it, and so does the main window's StopLine when it is asked to stop the hydraulics too. So a long CoG conveyor move or a positioning run that outlasts HydrTimeout is treated as idleness, and the batch dies. I split the work in two. StopHydraulics keeps the present unconditional behaviour, and StopLine calls it, because a user's stop must not wait for a move to finish. HydrIdleTimeout first checks LineBusy, meaning the conveyor or the positioning is running. If the hydraulics are on, HydrTimeout is positive and the line is busy, it restarts the timer. Otherwise it falls through to StopHydraulics.

The idle time should also count from the end of the work, not from before it. So RestartHydrIdle restarts the timer on the GoalCoG and GoalConveyor answers. It only does this when the timer is already active, so it never switches on a time-out that is off. A test needs to pin down several things. A time-out during a conveyor move leaves the pump on and the timer counting again, and the same holds during positioning. A time-out at rest sends exactly one "HydrStop". StopHydraulics during a move stops both the conveyor and the line.